The crash-log code spells the home-folder fallback name "VazudUduzedar_crash_logs" as a literal in two places: when the log folder is chosen, and when the target is prepared ahead of time for the signal handler. Other parts of the app now take the organisation name from the shared app info. The fallback should follow that name too, so the two paths cannot drift apart.

Today crash_log_dir_for tries base/crash_logs. If that mkpath fails, it builds a folder in home called "VazudUduzedar_crash_logs". refresh_signal_target fills target.fallback_dir with the same hard-coded string, encoded with QFile::encodeName, so the signal path can write without calling Qt. The two literals must stay identical, or a crash inside a signal lands in a different folder from the one the normal path uses. Elsewhere, the config folder in the cache code now comes from appinfo::ORG_NAME rather than a literal. So the right move is to derive the name from ORG_NAME in one place.

I'll add a small helper in the anonymous namespace that returns ORG_NAME with "_crash_logs" appended. Both callers will use it. refresh_signal_target runs outside the handler, so building a QString there is fine. The handler still only reads the prebuilt buffer. The "crash_logs" primary name is a separate literal and stays as it is. This file probably needs appinfo included already, since it calls appinfo::version_string. A test could check that crash_log_dir_for falls back to home joined with ORG_NAME + "_crash_logs" when the base can't be created.